When writing the invoice file fails, the error message only says whether the file was left half-written or a temporary file was left behind. It says nothing about a wait on another program's lock, a failure in the scratch file, or an invoice that is fully in place but could not be forced onto the disk. Users need all of this to know what state their file is in.

Today report_commit_failure takes a bool left_partial and a left_behind name. It prints at most one suffix: the partial-write note wins, and only when the file was not left partial does it mention a leftover temporary file. So it can never report both. The output side now records more about a failed step. It can tell when the bytes are all written but not synced, how long a lock was waited for, and whether the scratch file in platform::scratch_folder() was what failed. I could keep adding bools to the signature, but the output module already describes this in one place, output::Aftermath. So the reporter should take that struct directly, and the header has to include output/output_file.hpp.

The message is built up in order. The "(czekano n s)" note goes after the reason, but only when the wait is non-zero. Next comes the scratch-folder note, then the path state: partly written, not synced, or nothing when the file is as it was. The leftover file comes last, and it is now independent of the path state. The header comment must describe each fragment. Callers that passed the bools need updating, probably in the export code. Tests should check each suffix alone, and that partly_written and left_behind both appear together.